When the party leaves the maze for a battle or a chest, the maze's status text stays in the shared message label, even though the maze's keys do nothing there. That leftover text is misleading. It should clear as it does on returning to town, while whatever the new place shows stays.

Today MazePanel::Sync writes game_.MazeStatusText into the main window's message label whenever game_.PartyLevel is not kInTown. It clears that label only when the party is back in town, and only if the label still holds the text the maze put there (shownStatus_). A battle or a chest keeps the party below town, but the maze panel is hidden. So the maze keeps pushing its status into the label and keeps placing it, and that text describes keys that no longer apply.

The fix is to make showing the status depend on the panel being visible as well as being out of town. When the panel is hidden, Sync falls into the existing clearing branch. I prefer this to adding one check for each screen, because visibility already covers battle, chest and any future overlay. The message->text() == shownStatus_ guard still protects text that another place has put in the label, and I'll reword its comment to match. Sync probably also needs to run when the panel is hidden or shown again; that still needs a look. A test should show a hidden maze panel below town leaving the label empty, and should check that another screen's text is not wiped.